When a status bar text panel is too narrow for its message, the user today sees only a shortened box name or a clipped message, with no way to read it all. Hovering the panel should show the whole message whenever it does not fit, and nothing when it fits.

Today StatusTextPanel::showText records the box name, sets the text, asks for new geometry and repaints. paintEvent then shortens the name, through ElideNameInText, when the panel is narrower than the message. Nothing ever sets a tooltip, so a shortened name, or a message cut even with the name at its first letters, cannot be read in full anywhere. I want the full text as the tooltip only when it does not fit. A tooltip on every message would just repeat text the user can already read.

Whether the text fits depends on both the text and the width, so one helper, updateToolTip, has to run from two places. It runs from showText when the text changes, and from a new resizeEvent override when the status bar gives the panel a different width. The available room is contentsRect().width() minus twice margin(), measured against the full text with fontMetrics().horizontalAdvance. The check is strictly greater-than, so text that exactly fills the panel gets no tooltip. The header comment should say this too. A test should show a long message in a narrow panel and expect the tooltip to be the full text. It should then widen the panel and expect an empty tooltip, and the tooltip should also follow a change of text at a fixed width.